The wallpaper pages and their tests all read monitor layout from a single global screen object, win::MyScreen(). This makes it hard to control or swap the monitor information a page works with. Each page should compose and check wallpapers against the screen it was given. Tests should then compare against that same screen.

Right now the set page test checks that three monitors are reported, and it builds its expected preview by calling win::ComposeWallpaper with win::MyScreen(). The preview under test is rendered in WallpaperPreview::Render, which also reaches for the global. Both sides happen to see the same monitors only because they share one process-wide object. I'm moving the pages to take the screen through their construction context: WallpaperPreview gets a TMyScreen reference, and TApp_TOOLWallpaperCreate gets a PageContext. Once that happens, a test that still queries the global could compare against a different layout than the page actually used.

So this test should ask the page itself, through page.Screen(). That applies both to the three-monitor precondition and to the screen passed when composing the expected bitmap. I'm not keeping a global fallback, because that would hide any mismatch between the two. The same swap is needed in the other create-page tests and helpers, including MonitorParts, which now takes the screen as an argument. The test should pin down that the preview for each style is pixel-identical to a composition made on the page's own screen.